The summary's spec count should match how the refresh stores specs: each folder under specs that holds a spec.md is one spec. Empty folders, folders without spec.md, and links to a folder should not add to the count. Otherwise the summary reports a misleading number of specs.

The summary prints a "specs:" line, and the existing count test only covers a simple layout. The refresh keeps each spec domain as a folder with a spec.md inside. The counting probably walks the specs tree by files or entries and does not follow that rule. If it does, a directory symlink pointing at an existing domain would count the same spec twice, and stray markdown in a subfolder would inflate the total. I would rather count folders that hold spec.md than count every markdown file, because the folder is the unit the refresh writes.

The edge cases are a loose notes.md at the top of specs, a drafts folder holding only other.md, an empty folder, and a symlink to the auth folder. The symlink is the one most likely to slip through, since ordinary directory checks follow links. The new test builds all of these next to two real domains and expects the summary to contain exactly "  specs: 3". That total has two real domains in it, so I still need to check what supplies the third one, whether the fixture or one of the other entries, and make sure the counting code and the test's comment agree on it.